Carrying duties into another month reads the day out of each duty's date text with its own parser. That parser rejects a day written with a leading "+", which the report pages and work-entry code accept, and it hard-codes its own error wording. The same date can be fine in a report but fail a carry. All these places should read decimal day numbers by one rule and report failures the same way.

In carry_op I take the text from position 8 of each copied duty's date and run std::from_chars into a uint32. On failure I pick one of three error strings by hand: out of range, empty, or invalid digit. A leading "+" is not stripped, so "+5" fails here. day_of_date and day_index strip the "+" themselves, and the Jinjer template has its own read_decimal that also refuses a doubled "+". These are four copies of the same idea with small differences. I want one shared decimal parser in company/storage/decimal.hpp that returns either the value or an error text, and all four call sites should use it. Extending one local copy and leaving the rest alone would only move the drift somewhere else.

In carry_op a failed parse becomes user_error_text(day.error()). The message wording probably needs to match the three strings used today, so I need to check that. The rule that skips days beyond month_days stays, as does formatting the date from ctx.year and ctx.month. A test should pin down the following for carry: "+5" is accepted, empty or non-digit or overflowing day text gives a user error, and day 31 is skipped in a 30-day month. For the reports, unreadable text should fall back as it does now, to 1 in day_of_date and 0 in day_index.